When a folder is listed, the check for names that differ only in case compares every adjacent pair of entries twice, once from each side. Large folders pay for this twice over. Each pair should be compared once, with exactly the same entries marked host-only.

Right now each entry in the sorted `out` list is tested against both neighbours through a small lambda. So the pair (i, i+1) is compared when i is processed and again when i+1 is processed. Each test calls `compareIgnoreCase` and may also call `equalsIgnoreCase`, so the doubled work matters for large folders. The backward look also reads `out[i - 1]` after the same loop has started compacting entries in place through `kept`. It probably still holds the right name, but that takes some thought to confirm. I would rather the loop never look back at all.

I'll compute only the forward result `sameAsNext` and carry it to the next step as `sameAsPrevious`. An entry counts as duplicated if either flag is set. It then goes to `extras->hostOnly` and is skipped, as before. The first entry starts with `sameAsPrevious` false, and the last has no next entry, so the edges match the old bounds checks. A test should check that a run of three or more case-variants marks every member host-only, including the middle ones. It should also check that neighbouring entries that differ in more than case are kept, and that the order of `hostOnly` is unchanged.